Our ordered keyed collection keeps a hash index for every instance, even though most instances hold only a handful of entries, such as a table's few columns or keys. For those small collections the hash nodes and buckets weigh more than the key/value pairs themselves, and a hash lookup costs more than just scanning a few keys. Small collections should get lighter and lookups on them no slower. Every existing behaviour must stay the same at any size: insertion order, duplicate-key rejection, index-of-key, lookup by key or index, and removal with indices shifting.

Today every VxCollection keeps its pairs in m_lstItems in insertion order and mirrors each key's position in m_hashIndex. insert checks the hash for a duplicate and records the new position. exist, getByKey, getIndex and removeByKey all go through the hash. removeAt drops the key from the hash, removes the pair, then rewrites the positions of every later key. So even a three-column collection pays for a full hash, and most of our collections are that small.

My plan is to put one private lookup, indexOf, behind all the public calls by key. While m_hashIndex is empty it scans m_lstItems linearly, and once the hash exists it answers from the hash. insert appends first. If the hash already exists, it adds the new key at size()-1. If there is no hash and the list has grown past a small threshold (16), it builds the hash from every pair at once. From then on the hash holds every key, which makes "hash non-empty" a reliable marker for "indexed". I prefer this over a separate flag because it keeps the state in one place. I also prefer it over keeping the hash always and merely reserving less, because the memory is what we are trying to save. Below the threshold I think a scan of equal-comparing keys beats hashing.

Edge cases. removeAt only touches the hash when it was indexed, and it still renumbers the tail in that case. Once the hash exists, removals that take the count back below 16 keep using it. That stays consistent, because the hash keeps tracking every key, and dropping it again would risk thrashing around the threshold. The one awkward path is removing down to zero: the hash empties, the list is empty too, and the next insert simply starts linear again, which is correct. The duplicate check in insert has to run before the append. indexOf has to be called with the mutex already held, as the public methods do. I still need to check that assignFrom copies both members together, so a copied collection keeps the same indexed-or-not state. The empty-hash marker relies on exactly that.

A test should cover a collection well past the threshold, say 40 keys. It should reject a duplicate after indexing, remove both by index and by key and confirm the later entries shift, and re-insert a removed key at the end. Then getIndex(getKeyByIndex(i)) == i and getByKey agreeing with getByIndex should hold for every position. The existing small-collection checks already cover the linear path.